When a directory watcher asks for size or last-write changes, a file being written fires a notice for every write() call, so a single large copy or save floods the handler with refreshes. Watchers should instead see one change per finished write, when the writer closes the file. The mask test should pin this behaviour down.

Today InotifyMaskFor adds IN_MODIFY for TChangeKind::Size, and IN_MODIFY together with IN_CLOSE_WRITE for TChangeKind::LastWrite. IN_MODIFY fires on every write to a file, so a client that only wants to learn that a file's size or time changed gets a burst of wakeups while the writer is still mid-stream. Size and last-write time only settle once the writer closes the file, so IN_CLOSE_WRITE alone covers both kinds with one event per finished write. I will map Size and LastWrite to IN_CLOSE_WRITE only. The trade-off is that a writer who keeps the file open and never closes it produces no notice until it does, which is acceptable for these kinds.

The existing test asserts that Size maps to IN_MODIFY, and that now has to change. It should check that Size sets IN_CLOSE_WRITE, and that Size combined with LastWrite does not set IN_MODIFY, so the per-write event cannot come back unnoticed. The existing LastWrite expectation of IN_CLOSE_WRITE stays as it is.